A CP24Time2a time tag carries only minutes and milliseconds, and its hour comes from the current clock. Near an hour boundary, a tag sent just before the hour but decoded just after it lands an hour in the future. Such tags should resolve to the previous hour. Callers should also be able to read an object address using the channel's configured address width, without passing the width by hand.

Today the CP24Time2a decoding takes date and hour straight from clock.Now(). If the station stamps minute 59 and I decode at 00:00:05 of the next hour, the result is almost an hour ahead. The fix I want is a comparison: when the tag's minute lies more than half an hour ahead of the current minute, take the hour before. That also has to carry back across midnight, and across month and year boundaries, so the previous day's date comes out right. Probably that means subtracting an hour from the full date-time value rather than decrementing the hour field. Tests should pin exactly 30 minutes ahead, 31 minutes ahead, and the 00:xx-to-previous-day rollover. The header comment on the decoder needs to describe this.

Separately, callers currently pass prm.sz_InfObjAddress to GetObjAddr by hand. A small inline overload taking a TPrmn removes that repetition, and it requires including core/prmn.h here.